The UI binding has to be told which window is the main one by passing that window's name, and it hides the other windows itself when the main one closes. This duplicates knowledge the model already holds. The wanted behaviour: the model decides which window is main and closes the other windows before it. The binding only builds widgets and ends the event loop when the main window goes away.

Today Binding takes a window name and stores it in m_mainWindow. In WindowDestroyed it compares window.Name() against that name. On a match it hides every remaining widget in m_windows and calls QCoreApplication::quit. So every caller has to pass forms::kMainWindowName, or "TestWindow" in the tests, and the binding enforces a lifetime rule that belongs to the model. The model already learns, through the window spec it registers, whether a window is the main one. Desktop::DestroyWindow can close the other windows first, latest first, when the main window is destroyed.

Given that, the constructor drops the name parameter and becomes explicit, and the m_mainWindow member goes away. WindowDestroyed only needs to check window.IsMain() and quit. The hide loop is no longer needed, because by that point each other window has been destroyed through the normal path, which removes its widgets.

Every construction site changes to Binding(desktop). Tests should pin two things: destroying the main window tears down the other windows first, and nothing quits when a non-main window closes.